Loading a texture from the colour image while a framebuffer pair is open should end that pair only when the loaded rows were actually drawn in it. A load from undrawn rows should leave the pair open, so frames that read back other parts of the image are not split needlessly, while real reads of fresh pixels still see them.

The check that decides whether a tile load from the colour image ends the current FramebufferPair probably looks only at whether the texture address falls inside the colour image, not at which rows were drawn. To decide correctly, I need the rows the load touches, worked out from the texture image address and the tile's upper and lower t coordinates, compared against the rows drawn since the pair began. For a 16-bit image 320 wide, one row is 640 bytes, so an address of ColorImage plus 640 times 20 starts at row 20. A fill over 0 to 319 by 0 to 9, in quarter-pixel units, draws rows 0 through 9. A four-row load at row 20 misses them. A one-row load at row 5 hits them.

On a hit, the pair should record SamplingFromColorImage as its flushReason, colorImageChanged should become 1, and the next draw should open a new pair, so pairCount goes up by one. On a miss, flushReason stays None. The edges I care about are a load whose first row is past the last drawn row and a single-row load where the lower t equals the upper t. A test should pin down both the miss and the hit within one pair, and then check that the following fill starts a fresh pair.